The screenshot tool that renders each QML scene to a PNG, offscreen or under Xvfb, has a problem. The screens it draws now build their services from the app configuration when they are created. The tool never loads a configuration, so those screens find none. Scenes should render again without a real configuration file, real keys or reachable hosts. The tool only draws screens and never talks to a service, so anything that points nowhere is enough.

Today main creates the QGuiApplication, sets up the command line parser through Screenshots::start and renders each scene with render. It never sets a current AppConfig. The screens in the scenes now build services, such as the shared generation client, and those read the configuration when they are made. With no configuration installed, building those screens fails. The test harnesses have the same need, and two of them now call TestConfig::install at setup.

I don't want the screenshot tool to depend on the test support code, and it shouldn't read a real configuration file either. I'll build an AppConfig in a small local function. It feeds AppConfig::parse a fixed text in which every required key holds a placeholder: .invalid hosts and URLs, zeroed keys and tokens, and store ids of 1. Going through parse rather than filling fields by hand means the placeholder is checked by the same rules as a real file. If a key is added or a value no longer validates, Q_ASSERT_X reports the parse error message in debug builds. In release builds it falls back to a default-constructed AppConfig rather than crashing. I install it with AppConfig::setCurrent right after the QGuiApplication exists and before any scene is loaded.

The placeholder key list has to stay in step with whatever keys AppConfig::parse requires, so that part probably needs a look. A check is that the tool still renders every scene, offscreen and under Xvfb, without the placeholder assertion firing.